When a screensaver built on this framework runs full screen with /s on a Wayland desktop, the saver window can end up without keyboard input and sit underneath a panel. The saver then cannot be dismissed from the keyboard, and it does not cover the whole screen. On Wayland the full-screen saver should appear above the panels and get the keyboard. Behaviour on plain X11 should stay as it is.

Today the FullScreen path in ScreenSaverMain makes one window covering the whole virtual desktop. It sets Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and X11BypassWindowManagerHint on it, then activates it, focuses it and grabs the keyboard. On a real X server, an override-redirect window like that works. Under XWayland, though, the compositor hands the keyboard only to windows it manages. A window that bypasses it may get no input and may be stacked under the compositor's own panels, so the keyboard grab does not help.

My plan is to read WAYLAND_DISPLAY once, before the UI starts. When it is set and non-empty in FullScreen mode, I drop the bypass hint and call showFullScreen on the surface before activating it. That way the compositor owns the window, puts it above its panels and focuses it. For FullScreen and Root I also call PreferXDisplay before StartUserInterface, so that we run on XWayland where it answers. Probably the Root path and the X window ids it relies on need that. I still need to check what PreferXDisplay does when no X display is available.

I am not removing the bypass hint everywhere, because on bare X11 it is what keeps the window above a window manager's decorations. The header comment describing /s needs updating to match. A test should pin down three things: the flags with and without WAYLAND_DISPLAY set; that an empty WAYLAND_DISPLAY counts as unset; and that Preview and Config modes are unaffected.